The X cursor watcher test still gives its wait for the hand cursor report its own 3000 ms limit, while the rest of the suite is moving to condition waits with one shared default timeout. It should use the shared default, so a slow X server is handled the same way across all tests.

In ANewCursorIsReportedOnceAnUnchangedOneNever, after setFontCursor with XC_hand2, the test calls waitUntil with a lambda that fires the next poll timer (CursorWatcher::kPollInterval) and checks for at least two reports. It also passes 3000 as the timeout. That number is only local to this test. Elsewhere the sweep replaces processEventsFor sleeps with waits on real conditions, and those calls mostly rely on waitUntil's default. A custom limit here makes this test behave differently on a loaded machine, for no reason the test states. So I drop the argument and keep the lambda as it is. The predicate is already a condition and not a sleep, so nothing else in the test needs to change.

The test still checks what matters. Firing the timer inside the loop drives each poll, waitUntil keeps going until two reports exist, and the ASSERT_EQ that follows checks there are exactly two. So an unchanged cursor still never produces an extra report. I should check what waitUntil's default actually is, so I know how the new limit compares with 3000 ms.